When a typed stock name matches several stocks, the popup that lists the matches should work fully from the keyboard. From the name field, Tab or Down should reach the list. The arrow keys should move the choice, and Enter (either key) or Space should hand the chosen code back, as a click does. Esc should close the popup and hand nothing over. In every case the popup should end up hidden. Users who type names rather than use the mouse otherwise have no way to finish a lookup.

The popup comes up when LookupStock is given a name with more than one match. For "泥" it returns -9999, which probably means "shown, wait for a choice". The focus starts in the Text1 line edit. I need to check how the popup handles keys there and in its list. Probably Tab, Down, keypad Enter, Space and Esc are not all routed, so part of the keyboard path drops the key or leaves the popup open. I would rather fix this in the popup's own key handling than add shortcuts to the calling windows, because every caller shares this popup.

The expected moves are specific. Down from the text field should land on the first match, not skip it. Tab followed by Down should reach the second match. Up should undo a Down. Return, keypad Enter and Space should all commit the current row. Esc should commit nothing, even after the focus has moved into the list. After any of these keys the popup must be hidden, so that the next lookup starts clean.

The test should use the "泥" lookup with its matches 1101 and 1102 and run each key sequence in turn. For each, it checks that the handed list holds exactly the expected code, or is empty for Esc, and that the popup is no longer visible. The offscreen platform activates a window only the first time it is shown. So before each case the test has to make the popup the active window, wait until it is active, and check that the focus is on Text1. The keys then go to whichever widget has the focus.